Enthalpy from pressure and temperature costs more than it needs to. After the density solve finds the root, the reduced sums are evaluated once more at that density just to get the enthalpy, even though the last Newton iterate is already a negligible step from the root. Enthalpy(p, T) is called often, so that extra evaluation should go, with results unchanged to within rounding.

Today PropertyPT solves for the density with SolveOrAny and then, for enthalpy, calls Derivatives with the enthalpy parts at that root. Each Newton step has already summed the pressure series at a density one tiny step away, but those sums are thrown away. My plan is to run the DensityIteration myself for the enthalpy case, probably mirroring what SolveOrAny does. At each density I keep the parts that ExcessSlopeAndEnthalpyParts returns along with the excess and slope. If the final root lies within kEnthalpyCarry (1e-10, relative) of the last density evaluated, I take the enthalpy from those parts to first order with EnthalpyNear. The header puts the dropped second-order term below 1e-19 of h. A bigger carry tolerance would let the truncation show up, and a second-order carry would need dd-of-t terms that the iteration doesn't compute.

Edge cases need care. If the iteration yields NaN on a specific branch, I re-solve on Branch::kAny, as SolveOrAny would. When the loop never ran and lastRho stays NaN, or that re-solve fails too, the comparison is false, so the code falls back to the full Derivatives evaluation. I still need to confirm that ExcessSlopeAndEnthalpyParts gives exactly the excess and slope of ExcessAndSlope, so the root is the same. Tests should check that enthalpy(p, T) matches the full evaluation at the solved density to a few ulps across liquid, vapour, near-critical and fallback states.